When the pointer moves over a link label, the window shows the stock system hand cursor. The program should use its own single link pointer instead: 32 by 32, with the hot spot at the fingertip. That way links look the same across systems and themes, and the about window's link behaves like every other link.

Right now HandleContainerMessage answers WM_SETCURSOR for LinkLabel controls when the hit test is HTCLIENT. It calls SetCursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32649)), which is the system IDC_HAND, so the pointer's look and hot spot depend on whatever the system theme provides. I want one program-owned link pointer. I'll put its creation behind a small accessor in a new link_cursor header and have the container handler call that. A single accessor, probably created once and cached, means every link in the program shares the same handle. It also keeps cursor creation out of the message handler and avoids building a new cursor on each WM_SETCURSOR.

The rest of the handler stays as it is. It still checks ControlOf and the HTCLIENT test, still returns TRUE, and still falls through to std::nullopt otherwise. The about-window test sends WM_SETCURSOR to the URL link. It should pin down that the current cursor is a cursor and not an icon, has its hot spot at 6,4, has a 32-wide mask, and is not the system hand. The test also has to free the bitmaps that GetIconInfo returns.